Checking a very large protected file uses far more memory than it needs to. Reading the file in briefly holds close to three times its size, and the bytes then stay around through later steps that no longer use them. Peak memory on long files should stay near one copy of the file.

Today ReadFile opens the file, streams its rdbuf into an ostringstream and returns out.str(). The string stream doubles its buffer as it grows, and str() then copies that buffer, so a long file briefly sits in memory nearly three times over. I want to open with ios::ate, take the size from tellg, allocate one string of that size and read straight into it. Afterwards I resize to gcount so a short read cannot leave trailing zeros. A stream that fails to open, or a size of zero or less, returns an empty string. That matches what callers already read as "cannot read", as CheckProtectedFile does. The sstream include then has no use.

The read is only part of the cost. In CheckProtectedFile, bytes is a const string that lives until the function returns. Once CheckRawFile has used it, the rest of the work goes through the document, so I drop the const and free the buffer by swapping with an empty string, since clear() would keep the capacity. Any later use of bytes in that function still needs a look. A test should pin that the contents are read back byte for byte, including a file with embedded zeros, and that a missing file and an empty file both give an empty result.